Reading a landscape's fitness for output or logging currently goes through the normal fitness lookup. That lookup writes to the cache and advances the time stamp, so merely inspecting values changes later results. I need a way to read the current crowded fitness of a point with no effect on the run.

Today getFitnessValue locates the point's cache entry with locate(), which inserts one if none exists. It takes the cached fitness, or the base fitness for an all-zero item. If the item's stamp is older than lastVisitStamp, it applies decaying or constant crowding. It then writes the fitness, curTimeStamp and visitCount back and increments curTimeStamp. Each of those steps is a side effect that shifts what later calls compute. getBaseFitness avoids them, but it ignores crowding, so it gives the wrong number for output.

I'll move the crowding computation into a private helper, currentFitness, that takes the item by const reference and returns the adjusted visit count through an out parameter. getFitnessValue keeps its write-back and stamp increment. A new peekFitnessValue reads the item with cache.get(), which inserts nothing. It calls the same helper and discards the visit count. Sharing the helper keeps the two paths from drifting apart. A missing item must come back all zeros so it falls to the base-fitness branch; I should confirm that get() does this. The peek also can't be const, because the crowding helpers probably aren't. A test should interleave peeks with normal lookups and check that the normal results match a run without the peeks. It should also check that a peek equals the value the next getFitnessValue returns.